The runtime keeps its "pending exception" in two unrelated places. Initialiser failures go in one slot, and exceptions caught by Guard inside a CallQt call go in another. Code that takes the pending exception therefore only sees one of them. I want a single pending-exception slot shared across the framework, with the first failure kept. Runtime tracing should also be usable without pulling in the start-up header.

Today the start-up file holds a function-local static behind Pending(), exposed through TakePendingException and SetPendingException. RuntimePerformInitializers stores the first initialiser failure there. The guard file has its own file-static pending: Guard fills it when collectors is above zero, and CallQt exchanges it out and rethrows. These are two slots with the same meaning, so the main routine and CallQt each see only half the picture. The fix is to move the slot into its own unit behind HasPendingException, SetPendingException and TakePendingException, and have both files use it. Adding cross-calls between the two files would keep two slots alive. The trace sink in the start-up file, Trace and SetRuntimeTrace, moves to its own unit for the same reason: runtime code wants tracing without depending on start-up. Every file that used these through the start-up header now needs the new headers included.

While I'm in CallQt, I'll replace the manual increment and decrement around try/catch with a QScopedValueRollback on collectors. That way the count is restored however call() exits.

The edge case that needs a look is the shared slot. An initialiser failure still pending when CallQt runs would be rethrown by CallQt, and Guard would send new exceptions to UnhandledException while it stays pending. Tests should pin down several things:
- An initialiser failure reaches TakePendingException.
- Only the first failure is kept.
- A callback exception inside CallQt is rethrown afterwards.
- collectors returns to its prior value when call() throws.